Both operating-system back ends carry their own copies of the install check, the log and config directory lookups, and the message-pump hook. Apart from the installed-marker check, which already tests for a regular file in different ways, these copies are the same. I want each of these defined once for every platform, so a fix made for one system can't quietly miss the other. Callers should see no difference.

Today each back end defines its own `g_pfnPump` atomic, along with `KivSetPumpHook`, `KivGetPumpHook` and `KivPumpMessages`. Each also has `KivIsInstalled`, which caches whether `KivInstalled.ini` exists next to the executable, and `KivGetLogDir`, which uses the exe dir when the program is not installed and that dir is writable, and otherwise falls back to `KivUserDir("XDG_STATE_HOME", ".local/state")`. `KivGetConfigDir` is also defined in both. None of this needs OS calls of its own except the marker check. There, Linux calls `::stat` and checks `S_ISREG`, while Windows uses `KivIsFile`. I plan to take these definitions out of both back ends and give them one portable home built on `KivIsFile`. Only `KivGetExeDir` and `KivThreadId`, which really differ per system, stay behind. Before relying on `KivIsFile` on Linux, I still need to confirm it rejects directories the way `S_ISREG` does.

Once the pump hook no longer lives in either back end, `<atomic>` can come out of both. The build also has to compile the shared source on every platform, or the link fails. The cached static for the install check must keep its once-only behaviour. A test should cover these cases: the marker present as a file, the marker present as a directory, and the marker absent. It should also check the log-dir choice, and that pumping with no hook set is a harmless no-op.